Two users with the same record open on their cards currently overwrite each other without warning. If another user changed, deleted or created the row meanwhile, a save or delete on a card goes through blindly and the other user's work is lost. Before writing, the card should notice such a clash and ask whether to overwrite, reload the stored row, or cancel. If the connection drops mid-write and nobody knows whether it happened, the card must not retry blindly or insert twice. It should find out what is stored and tell the user.

Right now `CardBase::store` calls `spec_.table.save` with the key and the row, and `remove` calls `spec_.table.remove` with the key. Neither knows what the card loaded. `showRecord` copies the record into `record_` and `shown_` and remembers `loadedKey_`, and that is all it keeps. So there is nothing to compare against. The card cannot tell a row it loaded and the user edited apart from a row someone else has since rewritten or deleted. On a numbered insert, any failure from `insertNew` is reported the same way, including one where the insert may in fact have landed.

The card needs to remember the row as it was loaded, and every write needs to be checked against that memory. I'll keep an `OpenRow` member, `open_`, built from `spec_.table` in the constructor. `showRecord` gets a `stored` flag: a loaded row is passed to `open_.opened`, and a fresh or not-found record calls `openedNew`. Every caller has to say which case it is. `clearCard` passes false. `loadListedRow` passes true. `load` passes `*found`. `pick` passes whether the list actually had a current row. Putting this in `showRecord`, rather than at each load site, keeps the remembered row from drifting away from what is on screen.

Saving and deleting then go through `open_.save` and `open_.remove` with an asker. The asker turns a `Clash` into the dialog via `context_.dialogs->clashQuestion`, and without dialogs it answers Cancel. One subtlety is the key. The user may type a key that belongs to some other row, or save a copy under a new number. In that case the loaded snapshot is the wrong thing to check against. For that case I open a temporary `OpenRow` and `reopen` it on the target key, so the write is checked against that row as it is stored now. The loaded one is used only when `loadedKey_` is set and equals the key being written.

The result is handled in a shared `afterUnfinishedWrite`. Cancelled leaves the card untouched. Unsure tells the user via `unknownOutcomeText`. If the save was confirmed written, `shown_` becomes `record_`, so the card no longer looks dirty. Reload replaces the card with the stored row, or with an empty card under the key if the row is gone. For a numbered card that empty card keeps the key value, and a typed key box is synced to the key that is shown. The note then says either "yeniden yüklendi" or that another user deleted the row.

On delete, an Unsure outcome that did in fact delete should still clear the card. Any other non-Written outcome stops there. If the row was already gone, the note should say another user had deleted it, not just "silindi". For `insertNew` with `Fault::OutcomeUnknown`, I count exact matches with `ExactRow::count` instead of inserting again. I report what was found, and if the row is there I accept it as shown.

Tests should use two cards on separate connections working on the same row. Cases: a save or delete after the other user changed or deleted the row asks, and each answer behaves as described. Overwrite must catch a third change made while the question was open. Leaving the card for another key asks too. Two first saves racing for the same new row must not both go through silently.